The message boxes that report what could not be restored after an interrupted operation, what is kept twice, and what was left under temporary names show raw stored paths. They should show paths in the workspace's chosen style, the same way the rest of the program does, so users see familiar names.

Right now RecoverInterruptedOperations takes only the state folder and the Ui. UnrestoredReport builds its lines by joining failed.entry.newPath and oldPath directly, so the box shows paths as the journal holds them. KeptTwiceReport and LeftAtTemporaryReport in the workspace do the same with newPath and temporaryPath. All of these should go through a PathPresenter. The workspace already has Paths(), so those two reports can take that. Recovery can run when no workspace exists, so I give the header function a PathStyle parameter that defaults to PathStyle::Host. The Application passes the workspace's style when there is a workspace and Host otherwise.

For the journal box, the workspace's presenter would be the wrong one. The journal records its own drive letters in journal.contents.drives, and a presenter built from those plus the given style names the paths correctly even if the drives have changed since then. The header needs to include app/path_presenter.h. The recovery test should expect host-style paths in the default case. That means drive.HostPath for both names, with the arrow and the error text unchanged.